The main window is hard to use with a screen reader or the keyboard alone. Several labels are not tied to the boxes they describe, so the boxes have no spoken name of their own. Tab moves through controls in creation order rather than in the order they appear on each page. On the Game page, values in the last boxes of a row can be clipped. I want every control named, tabbing to follow the layout row by row on each page, and Game-page values to show in full.

Right now buildWidgets names a captionless box or button after its frame's caption, adding " " and the control's index when the index is non-negative. It looks the frame up at build time through m_form.find, in the window code. That rule belongs with the form description. The makeControl factory now copies accessibleName and buddy from the spec and falls back to the frame caption there. So the window only has to apply control->accessibleName when it is non-empty. One difference remains: the index suffix no longer comes from here. The new test wants names that are unique on each page, so indexed boxes probably need names of their own in the spec.

After all widgets exist for the current mode, I set label buddies from control->buddy. Then I chain QWidget::setTabOrder along m_form.focusOrder(page), using page -1 in the untabbed layout and pages 0 to 3 on the tab widget. That order sorts focusable, enabled controls by absolute top plus frame offsets, then by left within a row tolerance. When a widget lookup fails, I keep the previous widget so the chain stays unbroken. For clipping, boxes marked tightMargins get -2 side text margins, which hands Qt's own padding back to the text. The builder also widens the last frames of each row. Tests should check unique names per page, tab order per page, and Game-page values shown whole at any scale.